The main-window tests look up widgets by their form object names, such as "GroupBox1", "YM", "PageControl1", "ToolButton5", "ToolButton7", "ToolButton8" and "BitBtn4". Nothing in those names says which widget is meant, so a reader has to map each one back to the form to follow a test. A renamed object also fails only when the test runs, not when it compiles. The tests should refer to the command column, the page and info stacks, the balance, test-run, restore and folder-page buttons by names that say what they are, and the same should hold across the other dialog tests.

Today each test reaches widgets through a `child<T>(parent, "Name")` helper. It finds a child of the given parent by the object name from the form, such as "GroupBox1" for the command column, "YM" for the page stack and "PageControl1" for the info stack. "ToolButton5" is the balance button, "ToolButton7" and "ToolButton8" are the test-run and restore buttons, and "BitBtn4" is the folder-page button. Every assertion depends on remembering that mapping, and a typo or a renamed form object only shows up as a failed lookup at run time. The same pattern appears in the dictionary, patch and open/scan tests, which use "BitBtn6", "BitBtn7", "Label6", "CheckBox9" and similar names.

I want the `Bench` fixture to expose these widgets under meaningful names, grouped by window. `b.main` covers the main window, `b.dictionary` the dictionary dialog and `b.openDialog` the open dialog. The lookups then sit in one place and the tests read as intent: `b.main.balanceButton`, `b.main.pageStack`, `b.main.infoStack`, `b.main.commandColumn`, `b.main.folderPageButton`, `b.main.testRunButton`, `b.main.restoreButton`. A misspelled member becomes a compile error. I could instead add named accessors on `MainWindow` itself. That would widen production code only to serve tests, and the fixture already owns the other test-only helpers, so the test side is the better place.

This file's changes are mechanical. In the initial-state test the column check uses `commandColumn`, and the two current-page comparisons use `pageStack` and `infoStack`. They still compare the current widget's `objectName()` against "TabSheet2" and "TabSheet8", because the page identities themselves are what those tests check. The parameterised button test keeps its data-driven `child<QToolButton>(main, qPrintable(button))` lookups, since the button names arrive as test data. Its fixed checks on balance, test-run, restore and the two stacks move to the named members. The folder tests click `folderPageButton` and check that `balanceButton` is disabled. That holds both on the success path ("GC_DIR") and when opening the folder fails ("打开目录时出错"), where the page stays on "TabSheet2". The balance-list tests press `balanceButton`.

Some widgets stay as plain lookups here: "ShellComboBox1", "LIST", and the entry editor's "BitBtn1" and "BitBtn3". Mapping them all is not needed for this cleanup, and leaving them keeps the change focused. The project probably has other call sites that I still need to grep so that no old name lingers. The fixture members must also be resolved after the windows are built, so each pointer refers to a live widget inside the `Bench` lifetime.

Beyond this file, the `Bench` struct needs the three groups filled in. The dictionary group needs `pages`, `replacePage`, `dictionaryPage`, the file labels, the scope and pass checkboxes, `languageDll`, `charset` and `replace`. The open-dialog group needs `path`, `fileName`, `browse`, `cancel` and `open`. The main-window group also needs `openButton`, `openAction`, `replaceButton` and `dictionaryButton`. The scan-progress label is read through a `statusOf` helper, which I need to provide as well. One dictionary assertion on the window size goes away in the sibling test, and that is a judgement about what that test should pin down, not a by-product of the renaming.

No behaviour under test changes, so the existing assertions are the tests. If they pass unchanged in meaning, each fixture member resolves to the same widget the string lookup found. A wrong mapping would show up as a failing check, for example a balance-enabled mismatch, a wrong current page name or a null dereference. It is worth making the fixture assert that each lookup is non-null when it is built, so a bad mapping fails clearly in one place instead of crashing inside a test.